A new data-safety test has to run the same batch twice at once and check how each input ends. The helper that reads the "ended" events of a --json run is private to one CLI test file, so it cannot be reused. It should live in the shared CLI test header so both test files can use it.

One CLI test file has a local Ended function. It scans a --json run's output line by line with a regex and collects each "ended" event as file to outcome, in a multimap. The new overlapping-run test in the data-safety file needs the same parsing. It wants to check that each run ends every input as "done" or "skipped", and that each input is "done" exactly once across both runs. Copying the function would let the two copies drift apart, so I'm moving it as it is into the cli_test namespace of the shared header, beside Describe and Media. A multimap still fits, because a file could in principle end more than once.

Since the function is defined in a header, it has to be inline. The header also needs <map>, <regex> and <sstream>, which the old file probably had for its own copy. The original file drops its definition and adds a using declaration for cli_test::Ended, and the data-safety file adds one too. The regex stays the same, so the existing tests that use it should behave as before.